In the main window, the two file buttons, save-to-file and read-from-file, do nothing when clicked. Users should be able to save the current device settings to a config file and load them back from one. This should work without a connected device. It should also behave like the other operations: the window is blocked while the operation runs, and the file dialog remembers where the user was last.

Right now `wireButtons` only greys out Button4, Button5 and Button3, the USB operations that wait on device support. Button1 and Button2 are left enabled, but nothing is connected to their clicked signals, so clicking them has no effect. The file save and read logic probably already exists in the config file operations (`SaveToFile`, `ReadFromFile`). What is missing is the wiring from the form. I'll connect each button through `runOperation`, the same wrapper that `operationRunning` and `blocker_` hint at, so that a save or read can't overlap another operation. I'm not calling the helpers directly from the lambda.

The helpers need the settings, the operator, a dialog memory and the folder of the executable. I'll keep a `FileDialogMemory` member so the last-used directory survives between clicks. I'll compute `ExecutableFolder()` once in the constructor's initializer list rather than on every click. I'm also adding a `ConfigImages` member for the write and read images, and the header gains the matching includes. `Button1Click` and `Button2Click` dereference `operator_`, which needs a look to confirm it is set before the buttons can fire. A test should click each button, check that the matching file operation runs once inside the blocker, and check that the remembered dialog folder carries over to the next click.